Today every field of a system table is 255 bytes of text, so a filter that compares numbers or dates has to convert words itself, for example with val(F3). Users want to declare some fields as integer, decimal or date. The server should then convert those words and compare them natively. Records must still come back as readable text.

In this client header, Session::open takes a command and a field count and opens a table of 255-byte fields. Table keeps its field count as a plain int, and a Record is the slots with their trailing zero bytes removed. That only works while every slot holds text. Once a field is a 4-byte day number or a decimal, stripping zeros makes no sense. Record layout also stops being count × width. I give open an optional vector of Type. Missing entries default to text, so existing callers stay unchanged. Table then holds a Fields object instead of an int, so answer_record can find each field's offset and form. Each Record element becomes field_text of its slot.

Other work follows from this. answer_record probably needs to walk the forms through record_length and field_text instead of fixed widths. vlxq needs a --types option. compile_fields must take Fields so that selections read the right offset and length. For tests, I want typed offsets and storage codes pinned in the filter nodes, and field_text checked per type. That includes the edge cases: a zero decimal reads "0", and the null date reads as empty.